In the PassLog test where another account tries to swap the two-pass statistics, the job's output directory seems to end up inside the shared directory the attacker controls. The attack can then reach it, which muddies what the test checks. The output should live outside that shared directory.

In AnotherAccountCannotSwapTheStatistics, `TmpdirScope scope(shared.path())` redirects the temp location to the shared directory. `TempDir out_dir` and `out` are only built after that, just before `run_two_pass`. `TempDir` probably picks its base from that temp setting, so the output directory is probably created inside `shared.path()`. The attack runs as `nobody` and, going by the test's own message, renames every entry there. The output directory would then be one of its targets. It could also be counted by assertions about the shared directory, such as `attack == 1` and `before.size() == 2u`. The test would then be measuring the wrong thing.

The smallest fix is to construct `out_dir` and `out` before the scope is opened. They then resolve against the normal temp location, and nothing else has to move. I could instead give `TempDir` an explicit base path, but that is a wider change for one test. The ordering fix is enough, and the test can confirm that `out` does not sit under `shared.path()`.